The project include blocks are out of order in this test file and across the codebase. core/layout, core/lookup, core/db and core/records headers are interleaved as if they once shared a directory. Each project include group should be sorted alphabetically by path, so the lists are easy to scan and merge cleanly.

The project includes here look like they were ordered by header name back when everything lived in one place. Now that the headers sit under core/db, core/layout, core/lookup and core/records, the list reads as scattered. ClubRecord and HistoryRecord come before Database, NationRecord sits between SetupLines and CodeLists, and OfficialRecord trails after DeleteRecords. The fix is to sort the project group by full path: db first, then layout, then lookup, then records. RecordsTestSupport.h and TestDatabase.h stay as their own leading group, and the Qt includes stay where they are.

I'm not removing or adding any header. The same set is kept, so nothing should change in compilation unless some header leans on include order for a missing dependency of its own. A plain build of this test is the check. The same sort is being applied to the other sources, so they all follow one rule.